Pixel checks on movie frames are flaky. When a test asks swf-shot for a frame deep in a movie, the player sometimes shows an earlier frame, because it has not yet parsed the tags as far as the requested frame when the seek happens. The result depends on how busy the machine is, so the same movie passes on one run and fails on the next. Frame checks should be reliable. A genuinely wrong frame should still fail every time, and checks on early frames, which are always parsed in time, should not get slower.

Today ExpectShotPixels calls SwfShot once for the requested frame. It reads each pixel with ShotPixel, asserts that the pixel exists, and checks each colour channel with EXPECT_NEAR against the expected value and tolerance. Nothing accounts for the player's preloading. The player parses a movie's tags one budget at a time, and it runs frame 1, where swf-shot seeks, as soon as the first budget is used up. A seek beyond the frames parsed so far stops at the last parsed frame. Only the first 10,000 bytes of tags are sure to be parsed at that point. How far past that it gets depends on scheduling. So a deep frame can come back as an earlier one, and the test then fails on correct output.

I can't make the player wait from the test side, so I retry instead. The movie is the same on every run, which means a real fault appears in every shot, while a frame that lands short is chance. I'll shoot again, up to twelve times, and only when the frame lies past the surely-parsed region and the caller says the result looks wrong. A busy machine can land short on about half its shots, so a dozen tries keeps false failures rare. I'm not adding a general retry around every shot: frame 1 and frames whose tags end within the first 10,000 bytes get exactly one shot. That keeps the fast cases fast and stops retries from hiding real faults there.

To decide which frames are in that region, I need the byte offset where a frame ends. I'll write FrameEndOffset for that. It reads the file; for a CWS movie it inflates the body with zlib's uncompress into a buffer sized from the header's length field, capped at 1 GiB, and it tolerates Z_BUF_ERROR from a truncated stream. It skips the stage RECT, whose bit width is in the top five bits of byte 8, then the frame rate and count, and then walks the tag headers, including long-form lengths. It counts ShowFrame tags (code 1) and returns the offset from the start of the tag stream to the end of the requested frame. It returns -1 if the signature is unknown, if a tag overruns the data, or if it reaches End (code 0) first. When the offset is -1 I treat the frame as deep and allow retries.

The retrying function is SwfShotSought. It takes a predicate that reports whether a result is right. It stops on a non-zero exit code, so skips and crashes are not retried, and it logs to stderr each time it shoots again. For ExpectShotPixels I'll move the pixel comparison into a WrongPixels helper that returns failure messages. The same helper then serves as the predicate (an empty list means right) and as the final report through ADD_FAILURE. That changes the missing-pixel case from an ASSERT into a recorded failure, which is acceptable.

Other callers need the same treatment. The ExportShow test compares frame 31 against frame 30, so it should use SwfShotSought with a predicate that checks the differing-pixel count. The transitions test can be reordered so the short transitions come first and the very long Push comes last. That keeps most of its shots within the parsed region, and the expected frames and colours have to be renumbered to match. The header needs <functional> and declarations for the new functions, and zlib has to be linked into the test support library, which I still need to confirm.

Tests should confirm that FrameEndOffset gives matching offsets for a plain and a compressed copy of the same movie, that it returns -1 for a frame beyond the last ShowFrame, and that the deep-frame pixel tests pass repeatedly under load.